During the update check, the main window ignores the user. While the program probes the network, fetches the version file or downloads the Windows installer, clicks and keystrokes are held back. The window still repaints, but it feels frozen, and the installer download can take a long time. The window should keep taking input for the whole check and download. The "no connection", "already current", "newer version" and error boxes should appear when their answers arrive. Choosing the check from the menu while the start-up check is still running should still bring the user an answer.

Every wait in the check runs a local QEventLoop with ExcludeUserInputEvents. The loop in httpGet waits for the reply's finished signal. fctInternetPing waits for the socket's connected or errorOccurred signal, or for a QTimer limit. repaintTitleBand also calls processEvents with the same exclusion. So for the probe timeout, then the version file, then up to INSTALLER_TIMEOUT_S for the installer, paint events run but input does not. Letting input through those nested loops would be worse: a click could close the window or start a second check while the first is still on the stack. The real fix is to stop waiting altogether.

QNetworkAccessManager and QTcpSocket are already asynchronous, so threads are not needed. I will split the check into steps that continue from the signals. fctCheck_for_update2 starts the probe. The probe's answer goes to requestVersionFile, whose reply goes to offerNewerVersion. That step either ends the check or hands off to fctDownloadInstall_update, whose reply callback holds the rest of the former body. httpGet will take a context object and a callback. fctInternetPing becomes void and takes a std::function<void(bool)>, which changes its declaration in the header. One detail matters: the callbacks open QMessageBox dialogs, and a modal box opened inside a socket's or reply's signal would run its own event loop inside that signal. So every answer is handed on with a queued invokeMethod, which runs it from the main loop after the signal has returned.

The lifetime of the sockets and replies needs an owner. I will create a fresh QObject per check, held in a QPointer updateStep, and parent the replies and the socket to it. If the check is torn down, or the window closes, destroying that object aborts its requests so they never answer. The old code's explicit abort on quit is then no longer needed. The object is removed with deleteLater, because endUpdateCheck is called from that object's own continuations. fctInternetPing can also be called on its own, for example from tests. In that case there is no updateStep, so it falls back to `this`.

Edge cases. The socket can report an error and then hit the timeout, or the other way round, so finish must act only once; I will mark the socket with a property. The updateRunning flag can no longer be a scoped rollback. beginUpdateCheck and endUpdateCheck now set and clear it, and every exit path must call endUpdateCheck: no network, setting errors, "already current", a declined offer, the download-page branch, each failure in the download, a declined install and a started installer. fctDownloadInstall_update may be reached from a check or called directly, so it begins a check only if none is running. A menu request during a running start-up check used to be dropped with only a trace. Now it sets updateAnswerWanted, so the "already current" box still appears.

repaintTitleBand keeps only the repaint, since the main loop now paints on its own. The header also gets updateCheckRunning(), so tests can wait for the end of a check.

Tests can no longer read a return value. A ping helper should wait on the callback and report reached, not reached, or no answer at all. The probe test should still see the trace of host and port 53, and a 0 once the listener is gone. The box tests should wait until updateCheckRunning() is false. I also want a test where input reaches the window while a check is pending, and one where a menu request during the start-up check still yields the "already current" box.